The programs load system libraries such as comctl32 and version by bare name, so a same-named copy in the program's folder or the current folder can be picked up instead of the system's. They should come from System32 (or the side-by-side comctl32) while registration of installed libraries keeps working. Separately, an application object made beside another, as in a test, leaves no application behind when it is destroyed.

Today `AfxWinMain` goes straight to `AfxGetApp`, `InitInstance` and `Run`, and nothing limits where bare-name loads look. I want the search narrowed to System32 as the very first step of `AfxWinMain`, before anything can load a library, and the header comment on `AfxWinMain` should say so. The explicit comctl32 and version loads also go through the System32-only loader. Registration is the edge case: a registered library has to find its imports beside it. So it must still load by full path, and a test should pin this down. It installs a library that needs a neighbour, checks it is registered in the shared folder, then uninstalls and checks it is unregistered.

For the application object, `CWinApp` gets `m_pPreviousApp`. The constructor records the current `g_pApp` in it, and the destructor restores it instead of setting null. That way the test program's own application comes back once a test's application is gone.